In the compare view, zooming in only enlarges each pane's display copy. Past the point where that copy's pixels run out, every photo goes soft and blocky, so comparing sharpness or fine detail side by side, which is why people zoom here, does not work. The single-photo viewer already draws from the full-size copy when zoomed. The compare view should do the same: once zoomed beyond the display copy, each pane should show finer pixels from its full-size copy in the same place and size, without the picture jumping. Dragging should not restart the work. Back at the fit, the panes should show their display copies again and free the extra memory.

Right now requestPicture hands each pane's decoded display image straight to its view. placePictures only sets geometry from zoom_.pictureRect, so however far the customer zooms, the pane draws from that one image scaled up. Nothing keeps the display image around afterwards, so there is nothing to go back to, and nothing ever asks for a finer source.

The fix is a per-pane step, sharpen, that runs after every placement. At or below CompareZoom::MinFactor it restores the display copy if a finer one was shown, then drops the finer picture, cancels any pending decode and resets the request. Above the fit it compares the drawn width, the view's width, with the display copy's width. If the display copy still holds enough pixels and isn't the small copy, there is nothing to do. Otherwise it finds the full-size copy's upright size once through ZoomDecode::uprightSize and works out the factor. If the kept ZoomPicture covers that factor, it goes into the view with its half image, in the same geometry, so the picture stays put. If not, it asks for ZoomPicture::denominatorFor(factor) at Now priority. ViewerWindow already has similar logic, and this reuses ZoomDecode and ZoomPicture so the two don't drift apart.

Edge cases need care. Drags and repeated zoom steps call placePictures many times, so I skip the request when an equal or finer denominator is already pending. A failed decode sets a flag so it isn't retried on every move, and the display copy stays. The callback captures the pane index and the pane id, and returns early if the pane is gone or now holds another photo. A late coarser result must never replace a finer one already kept. The grey setting has to be applied again after every setImage. requestPicture has to store the display image and clear the shown flag when a new picture arrives.

picturesOnTheirWay should also count a pending finer decode, so tests and callers can wait for it. I also want an accessor, paneImage, that returns the pixels the view currently draws from, so tests can check which source is on screen. The header needs the new Pane fields and to include ZoomDecode.

The test writes 1200×800 full-size copies next to smaller display copies. It checks that at the fit the panes draw from the display size. After three zoom-in steps the picture rect is wider than 1200, both panes draw from 1200×800, and the rect hasn't moved. A drag leaves nothing on its way and keeps the fine image. Returning to the fit brings the display copies back.